The check that every control and menu item in the open windows is wired to a real callback, with none calling a placeholder "_Callback", exists only inside one Dorvane test. Teskin now has its own windows, and its tests need the same check. The check should be reusable by any program's tests rather than copied into each test.

Today the Dorvane window test walks every handle from rt::findobj, keeps the UiControl and UiMenu objects, and reads each one's Callback text. It expects that no text contains "_Callback", and it reports the object's tag when one does. It also gathers the texts one per line so it can then look for each switchyard action and figure tool. Teskin's main window shares placeholder callbacks with Dorvane, and its tests will probably want the same guard. Copying the loop would let the two copies drift apart.

So I am moving the loop into a static helper, control_callbacks, in the shared test fixture next to dialogs() and axes_children(). It keeps the EXPECT_EQ inside so every caller gets the placeholder check for free, and it returns the joined text for the search checks that follow. The Dorvane test then reduces to one call and should behave exactly as before.